The boss movement file keeps its per-routine state in file-scope records named with single letters: A for the approach, W for the walk, C for the closing step. Those bodies are dense with terms like C.sub and W.stamp. A reader has to scroll up to learn which routine owns a record. The letters also clash in spirit with other boss files, where the same one-letter style is used for unrelated records. I want each record named for the routine it serves, so the code reads on its own. Behaviour must stay exactly as it is.

Three anonymous-namespace globals hold the state that persists between frames. ApproachWords A holds state and direction, and RunBossApproach uses it. WalkWords W holds stage and stamp for RunBossWalk. ClosingWords C holds state, sub and stamp for RunBossClosingStep. Each routine is called with a mode argument. Mode 0 arms it and mode 1 steps it; RunBossWalk also steps in mode 2. The record is how a step remembers where the previous frame left off. The logic is fine. The cost is reading it: a line like Walk.stage = Walk.stage == 7 ? 2 : Walk.stage + 1 reads clearly, while the W version makes you hold a mapping in your head.

This is one step in a wider cleanup. The neighbouring boss files have the same habit, with records such as D, DS, SA, L, K, P, E and T. Those are getting readable names too: Dash, DashStrike, StrikeAt, Leap, Spark, PlayerHit, Entry and Throw. So here I follow the same convention and name each record after its routine: Approach, Walk and Closing. I keep the "Words" type names unchanged, because only the instance names hurt readability. I considered moving the state into static locals inside each function. That would look tidier. But RunBossApproach drives both RunBossWalk and RunBossClosingStep, and the records might be reset or read from elsewhere. The approach that keeps every access site identical in meaning is a plain rename of the global.

The risk is a shadowing or collision problem, not a logic one. The new names match the domain vocabulary the function names already use, so I need to check they do not clash. Nothing in this namespace should be called Approach, Walk or Closing: not a function, an enum value or a type. RunBossWalk and RunBossClosingStep are distinct identifiers, so those are fine. I also need to confirm that no other translation unit refers to A, W or C through an extern. Since they sit in an anonymous namespace that should be impossible, but a quick search costs nothing.

Every field access has to change in lockstep, and a missed one should fail to compile rather than silently bind to something else. A leftover single letter like C could in principle resolve to some other C in scope, so I will grep for the old `A.`, `W.` and `C.` patterns afterwards to be sure none remain. The member names inside the structs stay the same here: state, direction, stage, stamp and sub. That is unlike the dash and player-hit files, where cryptic fields such as px and xs also become heroX and startX. These fields are already readable.

Edge cases are the ones the routines already have, and they must survive untouched. StampAheadToZero runs first on Walk.stamp and Closing.stamp. Walk.stage wraps from 7 back to 2. Walk.stage 10 is the fall, which ends at BossY 640. Closing.sub runs from 2 to 5 before Closing.state becomes kDone. Approach.state changes between 1, 2 and 3 as the distance moves across nearDist and farDist. None of the conditions or constants change.

For tests, behaviour is the contract. Drive RunBossApproach through a fixed sequence of GameNow values and distances. Record the returned states, BossX, BossPose and the Sound calls. Then assert the trace is identical before and after the rename. Include one walk that triggers the stage-10 fall and one closing step that reaches kDone.